The layout test that opens the main window at normal size, at 125 % and maximised, and checks that on every tab each laid-out widget lies inside the window and overlaps no sibling, should build cleanly with the Qt setup the project uses. Its failure messages mix plain u"…" literals into QString concatenations, which probably does not build everywhere. It also relies on item-view declarations it never includes itself. The test has to compile reliably so it keeps guarding the window layout while the tab bar and fields change.

Today `checkEveryTab` builds each QVERIFY2 message by joining the tab text, `describe(w)` and UTF-16 literals such as u": " and u" overlaps " with operator+. Whether QString offers an operator+ for a raw char16_t pointer depends on the Qt version and its build options, so this form probably fails to compile, or is ambiguous, in some setups. The checks themselves are sound: every widget must sit inside `inside`, have positive width and height, not intersect any sibling with the same parent, and each tab's rect must lie within the tab bar.

I will keep every condition as it is and change only how the messages are built. Each u-literal becomes a QStringLiteral, so every join is QString + QString, which works on any Qt version. The messages read the same. A QLatin1String or a QString::arg form would also work, but QStringLiteral already appears in this file, for example in the findChild lookup of "ToolBar", so I will stay with it. The test probably also uses item-view API, or will need it, without declaring it directly. It only builds now if another header pulls that declaration in. So I will include QAbstractItemView explicitly instead of relying on that.

Nothing else in the file has to change. The tab-bar check still matters now that the main window turns on scroll buttons and sets elide mode to none. A test run should show that the file compiles and still passes in the normal, 125 % and maximised configurations, with failure texts naming the tab and the widget as before.